When the editor opens in a parent window on a high-density screen, the host never learns the window's real size. It is told sizes at the wrong scale, or none at all, and ends up with a frame that doesn't match the window. The host should receive exactly one correct size at the scale the window actually opens at. It should also be asked nothing extra when the sizes already agree. A host that closes the editor during that request must still make the open fail.

Today OpenWindow creates the graphics and may reapply the remembered width, height and scale through GraphicsResize. It then runs the layout builder and SendAllValuesToEditor, where a "Size" parameter may ask the host to resize. None of this knows the parent's pixel density, so every size sent during opening is at the default screen scale. If the parent is at 200 %, the window ends up twice as large, and nothing tells the host. I'll call SetScreenScaleFromParent(parent) right after creating the graphics. It sets the scale without telling the delegate, so no wrong-scale size escapes. I'm not calling SetScreenScale, because that notifies the delegate and resizes the platform window too early.

After the values are sent, I ask EditorResizeFromUI with the window's width and height, but only if mGraphics is still the same graphics. The comment I'm adding says it asks nothing when the sizes agree. I should confirm that it really does skip the host call in that case. A host may close the editor inside this request just as inside the "Size" one, so the existing check on mGraphics still decides the return value. The test should pin two cases. First, closing at 100 % and reopening at 200 % makes exactly one request for 1300 by 340. Second, a host that closes inside that request refuses the attach, and the next successful open asks nothing.